The end-to-end sync test keeps its own private model of the simulated PIMs: how to read a contact (name words and numbers) from Outlook or Notes, add one, change its mobile number, remove it, and count writes. A new test, where the sync host is killed halfway and run again, needs the same view of both PIMs and the same contact comparison. Copying all of it would let the two tests drift apart. The PIM model should be shared by both tests, and the existing test should keep exactly its current behaviour.

Today the test file defines everything about the PIM side in its anonymous namespace. `Contact` is a set of name words plus a set of numbers, with ordering, equality and a stream printer. `addWords` splits text on spaces, semicolons and commas. `PimSide` is the abstract interface, and `OutlookSide` and `NotesSide` wrap `OlSim` and `NotesSim`. They set the clock to 38113.5, register in process, advance the clock by 60 per run, and count saves, deletions and creations as writes. The fixture builds contacts from `pim->ids()`, `name()` and `numbers()`, and finds a PIM id by scanning every number.

The new kill test needs the same things: `Contact` values to diff against the expected set, and a PIM side it can build, edit and read. It runs its host as a separate process over a PIM store file, so its side probably has to be built over that file. Constructing with `Open("")` as the current classes do would not be enough. I don't want a second copy of the Notes quirk, where the Person form keeps the family name in "FirstName". The same goes for the Outlook fallback to "FileAs" when first and last names are empty, or the list of phone fields each connector maps. So `Contact`, the word splitting, the `PimSide` interface and both implementations move into a shared header under the e2e PIM directory. This file then includes that header and stops including the two simulator headers directly.

While moving them, I am lifting the two loops the fixture writes over the raw interface onto `PimSide` itself. One is building the contact list, now `contacts()`. The other is finding the id that holds a number, now `idOf()`. The kill test needs both, and they only use the interface, so putting them in the header keeps one definition. That leaves `pimContacts()` as a call plus the sort it already does, and `pimIdOf()` as a one-line forward. I keep the sort in the fixture rather than assuming `contacts()` returns a stable order, because items come back in store order and the comparisons here expect sorted vectors.

The behaviour has to carry over exactly. `contacts()` must still skip empty number fields, since both sides return every mapped field, most of them empty. It must split names with the same delimiters, so that "G1 F1" from Outlook and the swapped Notes fields still compare equal to the phone's view. `idOf()` must return the first id whose numbers include the given one, and an empty string when none does; the callers here rely on that empty result. `has()` stays in the fixture and still reads `Contact::numbers`. The `Pim` enum stays too, because the fixture's parametrisation uses it.

Other things need to change with this. The header needs the simulator includes and the Notes ids the writes counters use, and the build must give both test targets access to it. The shared `Contact` printer has to stay reachable from both test files for gtest messages. The kill test's `difference()` already relies on it.

For testing, the existing parametrised cases over Outlook and Notes must pass unchanged. That confirms the moved code reads, writes and counts the same. The kill test exercises the shared side from a second caller, including file-backed construction and `contacts()` used directly as the store's contents.